The test for resetting a timer that was never armed does not check what its name says. It only asserts that some timer is registered, which would also pass if reset wrongly armed the timer. The test should fail if reset starts a non-running timer.

Today the test builds a timer with a timeout of 1, non-repeating, calls quarn_lean_uv_timer_reset and checks that the result is boxed 0. It then asserts only that quarn::uv::detail::timer_count() is above zero before dropping the reference. That holds whether or not reset armed anything, so a reset that wrongly starts a never-armed timer would slip through. I want the test to show that nothing is armed. To do that I use a zero timeout, so any wrongly armed entry comes due at once. Then I settle the reactor twice. If reset had armed it, firing a timer that is not running would stop the process, and the test fails loudly.

The second check is about lifetime. I record the registered count, release the timer with quarn_dec, and expect the count to drop by exactly one. If the timer were armed, the armed state would probably keep it alive and the count would not drop. I take the count as a delta instead of an absolute value because other timers may already be registered when the test runs.